When the program starts, the analysis pool should be loaded from the configuration's analysis file. If that file does not exist yet, the program should quietly keep the default pool without writing a notebook line at every start. When the file is there, it should load normally.

Right now Load_OnlineProcs(false) works out which file to read inline. A fresh configuration (NeverStored, ProgramKind_StimBase 0, pool not modified) takes the default analysis file, and any other takes Settings_Setup.OnlineFile. The start needs that same choice, but a file that is missing at start is normal, not a failure. I'll pull the choice into a small helper that both paths share, so they can't drift apart. The start entry runs InitAnalyses_94 and then checks Exists_FileSys. If the file is missing, it only logs, switches to method 1 of the root and reinitializes, then returns true. Otherwise it goes through the normal load.

The load test should pin down both cases. With a missing path, the start returns true, the pool names stay "Def-1;" and the notebook stays empty. After Shutdown_OnlineProcs, a pool file holding "IV" and "Ramp" is read, and the active method is method 1. The shutdown order also gains Shutdown_OnlineProcs, which the end-to-end tests should cover.